When no default user is configured, the login dialog opens with no user preselected, so people have to pick themselves from the list at every start. The dialog should offer whoever logged in last, as a suggestion only that can be changed, and should remember each successful login.

Right now BaseLogin first calls AdministratorZapewnij and tries loginSilently when an id is passed in. Otherwise it seeds the dialog's chosen value from that same id, which is empty when there is no default user. So LoginDialog starts with nothing selected. I want the empty case to fall back to the last user instead. I'll read that with core::RegParProgRead under a key named once in the anonymous namespace, which is why core/settings.h gets included. When id is non-empty I leave the preselection alone. The remembered name must only preselect. It must not log anyone in silently, because that would skip the password.

I'll save the name right after the dialog succeeds and the form-closing check passes, using RegParProgSaveNow so it is written straight away. Cancelling the dialog, or a failed FormCloseAll, returns before that save, so nothing is stored. The silent-login path also returns early and stores nothing. That seems fine, since it already has a default user. A test should cover three things. With an empty id, the stored name appears as the preselection. A successful dialog stores the chosen id. A cancel leaves the stored value unchanged. I should also check how LoginDialog handles a preselected name that is no longer in the user list.